The sources are formatted inconsistently. Some lines run to about 120 columns while others wrap much earlier. Wrapped boolean conditions put `||` and `&&` at the start of continuation lines, and trivial function bodies are squeezed onto one line. Nested template arguments are still written as `> >`. Trailing comments in the simulator structs are aligned by hand and no longer line up. I want the whole tree, tests included, to follow one narrower line width and one style for operators and braces, applied by the formatter rather than by hand, so that diffs stay readable. Behaviour must not change at all.

Right now the USB connection code formats things in several ways at once. `DeviceDescription::operator==` breaks its comparison chain with `&&` leading each continuation line. `setDeviceLayerFactory` is a one-line function. The long conditions in `describePort` and `describe` wrap with a leading `||`. The VISA library-name selection in `createBackend` is a single line that runs well past 100 columns. The VISA backend, the matched-filter tests and the simulator headers have the same mix. The cause is simply that nothing enforces one style, so each edit takes on its author's habits.

I want a single formatter configuration run over all of these files, rather than hand-fixing the worst lines. Judging by the lines that need rewrapping, the limit is probably about 100 columns. Binary operators should trail the broken line, and function bodies should go on their own lines with braces. I also want `>>` for closing nested templates, and trailing comments aligned per block. Fixing lines by hand would only drift again. Letting the tool own the layout means any future change either passes or fails a format check mechanically.

The main risk is that a reflow quietly changes meaning, so I will check the conditions closely. In `describePort` and `describe`, the order of the `sendBytes` calls and the assignments inside them, such as `(answer = readString())` and `(serial = readString())`, must stay the same. The short-circuit order decides which commands actually reach the kit and which reply lands in which variable. Only the line breaks may move. `>>` needs C++11 or later, and the code already depends on that elsewhere, but I will confirm the compiler flags anyway. One awkward case is the `disconnectAfter` member of `SimFaults`. Its trailing comment is too long, so the formatter splits the initializer across two lines. That looks odd, but it is harmless, and I'd rather keep it than fight the tool.

A successful build is not proof on its own, so I need to be careful with tests. The existing matched-filter, simulator and USB tests should pass untouched, because their own reflow changes only layout. For the future, the useful check is that running the formatter over the tree is idempotent and yields no changes. That keeps the tree formatted from now on.